The VPM-B replay cases only cover simple profiles. A multilevel dive can have a shallower level that falls inside the decompression zone, or a profile that goes deep, shallow, then deep again, or a last stop set deeper than the model's own. None of these shapes are checked against the reference schedules. Add replay coverage for them so regressions in these paths get caught.

The replay table built by replay_cases() already has VPM-B multilevel entries, such as trimix 18/45 at 70 m then 40 m. In those, every level is deeper than the first stop. No entry has a level that lands in the middle of the stops. That can happen in two ways: the level's run time has already passed when the diver arrives and the ascent just carries on, or the level lasts while the diver is still inside the decompression zone. I want both, so I'm adding air at 50 m then 5 m, with the level ending at 60 min in one case and at 100 min in the other. I'm also adding a 45 m to 21 m case with EAN50, where the level depth equals the switch depth.

The vpm helper already takes depth/time levels, a bottom gas, deco gases with their switch depths, and the conservatism value. So new entries are just calls, and no new harness is needed. I'm also adding two profiles that go deep, shallow, then deeper again. These exercise the model's handling of a descent after partial decompression: one on air, and one on trimix 21/35 with EAN50 and oxygen. The last new case sets setup.last_stop = 9 on a 30 m EAN32 dive, the same way an existing case sets ascent_rate_shallow. The expected schedules for these cases come from the reference data, and the planner may need fixes if any of them fail.